Production widgets carry accessors that exist only so tests can reach into them. Examples are `YouStep::nameField()`, `businessField()` and `currencyField()`, and the root window's `showsOnboarding()` / `showsLockedScreen()`. Each new test hook widens a class's public surface and couples the tests to internal member layout. The onboarding first-run test should reach the name, business and currency inputs, and check which screen the root window shows, without those test-only getters. It should work through object names and widget types instead, so the getters can be dropped from the product classes.

Today the first-run test drives the You step through `you->nameField()`, `you->businessField()` and `you->currencyField()`. It decides whether onboarding is on screen with `window.showsOnboarding()`. Those getters are probably there only for tests. `YouStep` exposes its `m_name`, `m_business` and `m_currency` members directly just so tests can send keystrokes to them and read their contents. I want `YouStep` to lose those three accessors, and the other test files are moving the same way. That means this file has to stop calling them.

The approach the other tests are adopting is a small shared test helper header, `Parts.h`. It offers `test::part<T>(owner, name)` to find a named child of a given type, and `test::shows<View>(window)` to ask whether the root window's central widget is a given view. I'll use those. One alternative is a `findChild` written out inline at every call site, but that repeats the lookup and the null handling. Another is friend declarations, but they keep the coupling. The fields are looked up as a `QLineEdit` named "userName", a `QPlainTextEdit` named "business" and a `QLineEdit` named "currency". That only works if `YouStep` actually sets those object names on its inputs, which I still need to check. If a name is missing, the helper would presumably fail loudly rather than hand back a null pointer that crashes later. I should confirm that in `Parts.h`.

The flow itself doesn't change. We focus the name field and type "Ana", then the business text, then select all in currency and type "EUR". The test still waits for `MainView` after "openNomira" and then asserts onboarding is no longer shown. The screen checks switch to `test::shows<OnboardingView>(window)`. This file already casts the central widget to `OnboardingView`, so it should have the type available. The test keeps pinning down the same end-to-end behaviour. The only thing that moves is how it reaches the widgets.